The message box, and the save dialog too, write German button captions and labels into Qt's widgets themselves, because Qt would otherwise show English. Once Qt's own German translation is loaded, these hand-written captions are redundant and can drift from Qt's wording. Qt's own translated texts should be used instead, and boxes still have to work and answer correctly if the translation cannot be loaded.

Right now showReal sets the buttons up, then walks a small table that maps Ok, Cancel, Yes and No to "OK", "Abbrechen", "&Ja" and "&Nein". For each button the box actually has, it overwrites the caption through QAbstractButton::setText. The save dialog does the same thing with setLabelText. Now that Qt's German translation is loaded instead, this override only duplicates Qt's wording and can clash with it. I drop the table along with the QAbstractButton include. The result mapping still goes through box.standardButton(box.clickedButton()), so answers never depend on captions, and the escape-button setup stays as it is.

The test should load the Qt translation first and check that YesNo shows "&Nein" and that OkCancel shows "Abbrechen" and "OK". It should also check that these captions still map to the right results. A second test points the loader at a nonexistent directory and expects it to fail. With no translation loaded, an Ok box should still have exactly one button and still answer Ok.